Filling a token whose references are all numbered variables copies the bytes twice: the general path builds the expansion in a scratch buffer, then AssignExpansion copies it into the token's block. This is the common case and runs for nearly every line, so the extra copy and the re-sizing checks cost time. The token should be filled straight into its own block. The length bound, the recorded value positions and the errors raised must stay the same.

Today AssignExpansion takes finished bytes. It clears the view, fits the block for the raw length unless BlockFitsAsIs says it can stay, reserves room for n, and memcpys the bytes in. So a caller has to build the whole expansion somewhere else first. I want to split out the sizing part. PrepareExpansion returns a pointer to n writable bytes. Its inline fast path covers the case where the block already fits the raw length and its capacity covers n. There it just clears m_view, m_memo and m_fill.Memo, sets m_length and returns the block. Otherwise it falls to an out-of-line ResizeForExpansion that does what AssignExpansion did, minus the copy. AssignExpansion then becomes PrepareExpansion plus a memcpy, with the n == 0 guard kept, so its behaviour holds except that a block taken as it is now also has m_memo and m_fill.Memo cleared. The caller must know that earlier bytes are written over, so the comment says it.

The length bound now lives in the other file's anonymous namespace. The new filler also needs it, so I move it onto the class as kMaxLength and point the old constant at it. The filler measures every piece first: any named reference, failed PeekNumber, or total near the bound returns false with nothing changed. The general path then raises the right error. It also has to record the value offsets and set Memo after filling, since PrepareExpansion clears it. Tests should pin equal results on both paths, growth past capacity, and the bound falling back to the general path.